When a build manager stops while it serves a mailed request (it crashes, or someone kills it), the request is left marked as taken. Every later watcher passes it over, so the sender never gets a reply and does not know to ask again. The next watcher that starts should answer such a request exactly once, saying it was interrupted and asking the sender to send it again. A successful build reply should also attach the file the compiler actually wrote in the output folder, not whatever file the project's ExeName32 path points to.

As I read the mail requests code, a watcher takes a request by leaving it unread and setting its flag while it serves it, then marks it read and clears the flag when it answers. Other watchers' looks at the inbox skip flagged messages, which is what stops two watchers serving the same request. Nothing ever looks at a flagged request again. If the process dies between taking and answering, the message stays unread and flagged for good. Ann's request is never answered and never served, and only Bob's, which was never taken, is handled.

My fix is for a watcher to clear up at startup: an AnswerInterrupted step on MailRequests, given the application and namespace like Tick. It finds requests that are unread and flagged, replies "Your request was interrupted." to the sender with a body that gives the reason "Plindor stopped while it served your request" and asks them to send it again, then marks the message read and unflagged. It logs "Email Request from … was interrupted: answered so". I considered re-serving such requests instead. But a build that killed its manager may do so again, and the sender may no longer want it. Answering once is predictable. Because the message ends read and unflagged, a second start finds nothing, so the reply is never duplicated.

The hard case is a watcher that starts while another is still serving. A flag alone cannot tell a live taker from a dead one, so the starting watcher answers it as interrupted. The serving watcher must then notice, before sending its own reply, that the request has already been answered, and send nothing. It logs "Email Request from … was answered by another watcher" instead. The sender gets one reply, which may be the less useful one, but never two. This probably means the serving path re-reads the message's state just before replying. That needs a look wherever the reply is sent, including build and get failures.

There are two separate problems here. The first is to answer interrupted requests at startup. The second is the attachment on a successful build. I want the attachment named from the ExeName32 file name alone, inside the output folder where the compiler wrote it. Today the path seems to be resolved as written, so "..\..\secret.txt" would reach a different file. The window's inbox command and the program's "watch inbox" path both need to call the startup step before their first look.

For tests, the unit level uses the FakeHost setup. One test takes a request by hand (unread and flagged) next to a fresh one. It checks that Tick serves only the fresh one and that two startup calls give exactly one interrupted reply to ann. It also checks the full body text, that both messages end read and unflagged, and the log line. A second test subclasses FakeHost so that GetLatestVersion runs the startup step in the middle of serving. It checks for a single reply, the interrupted one, and the "answered by another watcher" log.

At program level, the test puts a shell script at C:\VB\vb6ide.exe that kills its parent. The first watch run then exits nonzero with no Outbox and leaves the request unread. Two more runs must exit cleanly and together produce one interrupted reply. Finally, a test with the real VB6IDE program sets ExeName32 to a path leading outside the folder and plants a secret file there. It checks that the reply attaches "secret.txt" with the bytes from C:\Work\vb6\bin, without the planted text.